The code table edit dialog and the code table list form each carry their own copy of the logic that validates edit inputs and that runs a data-set operation while catching aborts and reporting errors. Each form should use one shared behaviour, so that validation and error reporting stay consistent across forms and are maintained in one place.

Today TfrmCodeTableEdit::checkInputs walks m_entries. For each control that is a DbEdit with a non-empty inputError(), it shows that error through MessageService, sets focus on the edit and returns false. btnOKClick wraps ds->post() in a try block. On EAbort it returns silently, because the refusing rule has already said why. On EKvException it shows e.message() and returns. TfrmCodeTableList has a private template, guarded, with the same catch logic. I want both forms to use shared helpers: checkEditInputs, given a list of the entry controls, and runGuarded, given a lambda. The list form then drops its own guarded template and its header declaration, and includes DbControls.h, where the helpers probably live.

The behaviour must not change. The helpers still need a look to confirm three things. First, checkEditInputs skips controls that are not DbEdit. Second, it stops at the first error and focuses that control. Third, runGuarded stays silent on EAbort but reports other EKvException messages. In btnOKClick a refused post must still leave the dialog open rather than calling accept(). Tests should pin down all of this: the first invalid edit gets focus and shows its message, an aborted post shows nothing and keeps the dialog open, and a failing post shows the exception message and keeps the dialog open.